Sorting the grid drops every row that was marked one by one, so users lose a multi-row selection they built by hand whenever they sort. Marked rows should keep their marks and move with their data through a sort and back to file order.

Today FollowRowsAfterSort in the grid calls ClearRowSelect whenever the current cell lies in the sorted range, so such a sort throws away all individually marked rows. The comment about selections that "cannot follow rows that part" holds for a rectangular selection, not for a set of single row marks. Those can follow exactly, because the sort's order vector says where each row went. TRowSelection keeps a sorted vector of row indices, and RowsInserted already shifts marks, so a matching RowsPermuted fits beside it. It takes `first` and the order, where the row now at first + i was at first + order[i]. I lower_bound the marks that fall in the sorted range and leave marks outside it, like a footer, alone. I invert the order into placeNow, remap each mark, and re-sort just that subrange. The ends stay ordered because the range maps onto itself. If no marks fall in the range, I return early.

In the grid I call this first, before the early return for a current cell outside the range, and I drop ClearRowSelect. A test should mark two sorted rows plus the footer, set the current cell outside the sorted rows, then sort descending, sort ascending and restore file order. It should check that the names stay marked on their new rows and the footer mark stays put.